The file store keeps bootstrap and continuous-sync state for each station, but it has no place to keep QSO reconciliation state: the links between local contacts and remote records, when the last run happened, and which local snapshot version was used. Reconciliation should persist this per station, with owner-only permissions like the other documents. Because it grows with the logbook, it should be stored compactly. An older single-station reconciliation document should still load for the station it belongs to.

The store already has a pattern for per-station documents. loadContinuousSyncState and its bootstrap counterpart go through loadStationState, which takes a document kind, a legacy single-station URL and a fresh-state factory. The save methods serialize the state and then write under mutex_ to stationStateURL(kind, stationID). I'll add reconciliation the same way. A static freshReconciliationState sets stationID and localSnapshotVersion to ReconciliationState::currentSnapshotVersion, with no links and no run. Load passes reconciliationURL_ as the legacy path. The sync state is written pretty-printed, but here I'll write with json::writeCompact, since the link map can reach thousands of entries and indentation would bloat it. The header needs the Contact/QSOReconciliation include.

The test should pin down several things. A missing document loads as the fresh state, and its snapshot version is 4 as things stand. A saved state with a link whose snapshot note contains a newline produces a file with no newline character at all, so the escaped note is part of what the test checks. The file has 0600 permissions and round-trips equal. Then I move the per-station file to reconciliationURL(). Station 4 must still come back fresh, station 3 must load the old document, and afterwards reconciliation-station-3.json must exist with the same bytes. That last check fixes the takeover behaviour that loadStationState probably already implements for the other kinds, but I should confirm it handles this kind identically.